The top-level form window and the child picture window each carry their own copy of the same window procedure. That procedure binds an HWND to its C++ object at WM_NCCREATE and then routes messages to the object. The two copies can drift apart. The wanted outcome is one shared definition that both window classes register, with the same behaviour as today and no public static entry point left on either class.

Today Win32Window::ClassProc and Win32Child::ClassProc are identical apart from the cast type. On WM_NCCREATE each one takes `this` from CREATESTRUCTW's lpCreateParams, sets window_, and stores the pointer in GWLP_USERDATA. After that it forwards to OnMessage while the user data is non-null and to DefWindowProcW otherwise. Messages that arrive before WM_NCCREATE, or after the object clears the user data, therefore reach the default procedure. I plan to move this into a function template over the owner type in the shared win32 header, next to RunGuarded, and to document that contract there. A common base class with a virtual OnMessage is the alternative, but it would add a vtable and an inheritance link just to share six lines.

The template reads window_ and calls OnMessage, which are private. Each class therefore declares its own instantiation as a friend, and the public static ClassProc goes away. RegisterFormClass and RegisterChildClass then point lpfnWndProc at the instantiation. A test should check that window_ is set during creation, that messages reach OnMessage, and that after the user data is cleared the default procedure handles messages.